Several parts of the program decide what to do with a file by comparing its lowercase extension against literal strings. These include the dedupe command, compare imports, advanced-page loading, opening from the desktop, and staging a blank file. Each spot repeats its own lists, such as "xls"/"xlsx", "csv"/"txt", "mdb" and "dbf", and each keeps its own copy of a helper like is_text_kind. The lists can drift apart, and a typo goes unnoticed. The program should classify a source file in one shared place, and every caller should agree on which kinds are text, which are workbooks and which are unsupported.

In the dedupe command, `dedupe_command` takes `exchange::file_extension(a.source)` as a string called `kind`. It then builds a `known` flag from a chain of comparisons against "xls", "xlsx", "mdb" and "dbf", plus a local `is_text_kind` that accepts "csv" and "txt". `choose_sheet` takes the same string and checks for "dbf" and "mdb" by hand. The compare module has an identical `is_text_kind`, and the advanced page and main window repeat the same lists. Nothing keeps these sets in step, which is the real need here.

I'm adding a shared classifier under formats. It provides a `FileKind` enumeration with an `other` value for anything unrecognised. `file_kind(path)` derives the kind, `is_text` and `is_workbook` group the kinds, and `extension_of` maps a kind back to its extension string for callers that still need one, such as `write_schema_ini` and `exchange::import_table`. I could have put one shared string helper next to `file_extension` in exchange, but an enumeration makes the compiler catch a misspelled kind, and `other` replaces the hand-built `known` test.

In dedupe, the unsupported message still names the extension. `kind` no longer carries it, so I call `exchange::file_extension(a.source)` again when building that error. `choose_sheet` gets the enum parameter, and its order of checks stays the same: sheet already given, then dbf or text, then the mdb error, then listing the Excel sheets. The final branch between `run_text` and `run_table` switches to `is_text`. I need to delete the local `is_text_kind` here and in compare, include the new header everywhere, and drop now-unused `path_parts` includes where nothing else needs them.

Tests should pin down that `file_kind` maps each of the six extensions correctly and sends anything else to `other`. They should also check that `is_text` covers exactly csv and txt and that `is_workbook` covers exactly xls and xlsx. On the dedupe side, an unrecognised extension must still report "cannot read .EXT sources", and an .mdb source without --sheet must still be rejected.